The GPX writer's byte-exact output needs to be pinned down for two cases the current test does not cover. A float elevation such as 461.8 should be written as the shortest text that reads back to the same value, "461.8", not a longer rounded form such as "461.799988". A track's first point should carry no speed element even when a speed is stored on it; later points keep theirs. Without this, exported files can drift in size and precision, and speed on the first point can change unnoticed.

The writer byte test currently builds one segment whose first point is at 48.2/16.37 with elevation 171.25, a timestamp, speed 18 and course 90. Its expected output has speed as 5.000000 (18 km/h in m/s) and elevation as 171.25. That value is exact in binary, so it says nothing about how an inexact float elevation is formatted. The test's point that comes first in the track does have a speed stored on it, and the test expects that speed to be written, so no rule that drops speed for the first point is checked.

I am adding a new point ahead of the existing ones: 48.19/16.37, elevation 461.8f, time 1375515000, speed 18, course -1. The expected text for it is lat/lon with eight decimals, ele "461.8", time 2013-08-03T07:30:00Z, and no speed or course. The old first point now comes second and keeps its speed and course lines unchanged. Putting 461.8 next to 171.25 covers both an exact and an inexact value. It catches a fixed six-digit format, which would print 461.799988, and also a precision too low to read back to the same float. I still need to check that the writer's float formatting really produces the shortest round-trip text. I also need to check that it drops speed on the first point by position and not by some other test. If either is missing, the writer has to change along with this test.

The case description grows to name both behaviours so a failure points at the cause. Course -1 on the new point also checks again that a missing course is left out.